The connection defaults carry passwords written into the program and log in as root on both the remote (port 3306) and local (port 3106) servers. The program should use its own account, varnok, on both. Its password should come only from the settings file and never from the program. When a profile has no password, the user should get one clear message before any connection is tried. It should name the profile, the user and the settings file, and say which line to add. Otherwise they see a bare connection failure that does not point to the cause.

Today `ConnectionSettings::defaults()` builds two full profiles. Both point at 127.0.0.1 with user root and database clone, one on 3306 and one on 3106, and each has its own fixed password. `load` overlays only the keys the ini file holds, so a file that omits `password` quietly falls back to the built-in one. The tests pin this down. The defaults test checks those literal passwords, and `FileOverridesOnlyWhatItHolds` expects the remote password to survive an ini that changes only host and port.

I want `defaults()` to set host, port, user varnok and database clone and to leave the password empty. The local profile is just the remote one with port 3106, and copying it keeps the two from drifting apart. An empty password then has to be reported, not sent to the server. If I let the connect go ahead, the user sees an access-denied error that says nothing about the settings file. I could fill in some placeholder password, but that would make the same unhelpful failure. So I'm adding a small free function, `missingPasswordText(group, profile)`. It returns an empty string when the password is set. Otherwise it returns a Chinese message that names the `[group]` section, the user, the settings file name (from `SettingsFileName`) and the `password=` line. It also says where the password comes from: `./run` writes it on this machine, and `scripts/plantserver.sh setup` gives it for the plant server. Keeping the text in one function lets the start sequence use it and lets a plain unit test check it. The check is `isEmpty` only, so a password of spaces still counts as given.

The start sequence has to call this check before it connects and stop with a Critical message when the text is not empty. That existing test reaches the connect on port 1, so it now has to set some password. Without one, it would stop at the new check first. Its expected `root@127.0.0.1:1/clone` becomes `varnok@…`.

In this file the tests should cover four things. Both default profiles get host, port, user varnok, an empty password and database clone. The missing-password text contains `[remote]`, the phrase for a missing password, the settings file name, `password=` and the user. The function returns nothing once a password is set. And `FileOverridesOnlyWhatItHolds` now expects an empty remote password rather than an inherited one.